The sample game that `./run.sh` starts now shows only the colour its script animates and its PNG logo. Its end-to-end test proves nothing about text. The sample should also show a caption that its script changes every half second, cycling through greetings in several languages. The test should check on a real X server that the letters appear in white inside the caption's rectangle, that they change over time, and that no stray ink sits above it. It should also check that the greetings the script showed end up in the English text file kept for translators.

Today the end-to-end test starts a private X server and runs the built program on a copy of the sample game. It reads single screen pixels through the ScreenPixel helper and checks two things: the animated colour square and the size of the converted logo pixmap. It then sends SIGTERM and expects a clean exit and the "Applet was destroyed" line in the log. Nothing in it touches the text path, so a broken font or text renderer would go unnoticed in the one test that runs the real game on a real display.

Checking text needs more than a single pixel. Glyph shapes depend on the font and rasteriser, so I can't assert exact pixels. I'll read a whole rectangle instead. I'll add a helper that runs ImageMagick's `import` on the root window, cropped to the caption's area, and prints it as `txt:-` at depth 8. The helper parses each "x,y: ... #RRGGBB" line and collects the positions of pixels whose three channels are all at least 0xF0. If the pipe can't be opened, it returns an empty set; lines it can't parse are skipped. Using a threshold rather than exact white allows for antialiasing at the glyph edges.

The caption is 600 by 40 at (20, 320) inside the window, and the window sits at (100, 100) on screen, so the crop is offset by that. I'll take one snapshot, sleep a second, and take another. The script switches greetings every half second, so a second later a different greeting should be up. I'll require more than 50 white pixels in each snapshot so that a lone white speck can't pass. I'll also require the two sets to differ, which shows the script really changes the text and that it gets redrawn. I'll also check a 640 by 15 strip just above the caption, at window y 300, and expect it to have no white at all. That catches text drawn at the wrong vertical offset or a background that has turned white. One edge case remains. If the second snapshot happens to land on the same greeting after a full cycle, the sets would match. With three greetings and a half-second period, a second and a half apart would be a full cycle, but one second is two steps, so they differ.

The other new claim is that shown strings are collected for translators. After shutdown, the program should have written `hello/lang/english/text.txt` beside the copied game. From the decoding I plan, that file holds UTF-16. I'll reinterpret its bytes as char16_t, convert them with WideToUtf8 from core/text.h, and look for "Hello, world!", "Bonjour, le monde !" and "Hola, mundo!". I check only after SIGTERM, because the file is probably flushed when the applet is destroyed.

Other things must change alongside this. The sample game's script and layout need the caption widget and the timer that cycles the greetings, and the text rendering has to work on both devices. A separate widget test with GL frame readback probably covers StaticText alignment in detail, so this test stays coarse: presence, change and placement. I'll rename the test to say it covers the text, and update the file's header comment.

The includes grow by <cstring> for strchr and <set> for the pixel sets, plus core/text.h for the conversion. The test pins down that the text is white and substantial, that it changes over time, that nothing is drawn above the caption, and that all three greetings reach the translators' file.